The header for the MPE instrument wrapper does not follow the formatting used across the rest of the codebase. Short inline accessors are padded with extra spaces so their bodies line up in columns, and the private Dimension enum is squeezed onto one line. The whole project is being brought in line with one automatic formatting style. This file should match that style with no change in behaviour, so that later edits produce clean, focused diffs.

In this header, the inline one-line members setNoteReceiver, getNumSoundingNotes, getNumHeldKeys and setSamplesSinceNoteOnSource have runs of spaces between the signature and the brace body. Those spaces exist only to line the bodies up in a column. The private enum class Dimension (pitchbend, pressure, timbre) is written on a single line. An automatic formatter run with the project's style collapses the alignment padding to a single space and puts each enumerator of the enum on its own line inside braces. Left as they are, these lines would turn up as noise the next time anyone formats the file. The same reformatting applies to the companion source file, which has the ternary chains in updateDimension, the switch over Dimension, and the lastPressure/lastTimbre initialisers, and to the other headers in the sweep. I'm leaving the inline functions on one line because the formatter keeps short bodies that way.

Nothing semantic moves. The signatures, noexcept qualifiers, doc comments and enumerator order all stay exactly as they are, so ABI and the switch cases on Dimension are untouched. There is nothing new to test. The checks are that the project still builds cleanly and the existing tests still pass, and probably that running the formatter again over the file produces no further changes.